Controls on our forms cannot be given a font of their own, so every control renders in the window's default font. Labels also cannot hold long text such as notes or help. We want each control to take a font family and point size. We also want a label that shows long text read-only and word-wrapped, with a vertical scroll bar inside its own rectangle when the text does not fit, so that companion windows can present that kind of content.

Today Control carries caption, tag, tooltip, colours and geometry, and each setter follows one pattern: return early if nothing changed, store the value, then call sync() so the platform side picks it up. Font is not among these properties. Label offers alignment, border and word wrap, but nothing for overflowing text. I am adding a font name and size to Control, with an empty family meaning "keep the window's default font". This avoids a separate flag, and fontSize_ starts at 0. I am also adding a scrolling_ flag to Label. Both setters follow the existing pattern so that sync() stays the single path to the native widget.

The sync() side probably needs to map an empty family and a 0 size to the default font. For a scrolling label it likely needs a read-only multi-line control that treats character 13 as a line break. That part still needs a look. Tests should confirm that setting the same font or flag twice does not sync a second time, that changing only the size does sync, and that the getters return the values that were set.